In the account statement report, the Documento column is a little too narrow, so longer document numbers get clipped or crowded against the Entrada column. I want that column to hold its values in full. The page width and the Entrada and Saída columns should stay where they are, and the header and detail rows must stay aligned. This matters because a statement with cut-off document references can't be checked against the source papers. The other wide reports are getting the same treatment.

In DefinicaoExtratoConta the header band and the detail band place their columns at the same x positions. Historico is at 30 with width 45, Plano Contas at 76 with width 30, and Documento at 107 with width 18. Entrada is at 126 and Saída at 147. Each column ends one unit before the next one starts. Documento's 18 units is probably what cuts off longer document numbers. The statement has no spare width, since Entrada and the optional saldo column fill the right side.

I don't want to shrink the page or move the money columns. So I'll take one unit from Historico, which is the widest column and the one most likely to be free text that can give a character up. Historico becomes 44 wide, Plano Contas moves to 75 with its width unchanged, and Documento starts at 106 with width 19. Documento still ends at 125, so the one-unit gap before Entrada at 126 stays. Every other column boundary keeps the same one-unit gap. I'm not lowering the font size, as the mapa reports do with pontos(7), because a single-unit shift is enough here and the statement has far fewer columns.

The header labels and the detail fields must change together. If only one band moves, titles sit over the wrong values. A check should confirm a few things. "historico", "plano" and "doc" share x and width with their header texts. No column's x plus width reaches past the next column's x. Documento still ends before 126. It is also worth glancing at a long historico value to confirm that losing one unit doesn't clip typical entries.